The test support helpers that build fixture bytes are spread across narrowly named headers such as the int16 file helper, and their names are awkward to read. I want them collected in one records header with short names, and every test moved onto it.

Right now this typologies test includes support/int16_file.h and calls test::Int16Bytes to write maf-sch.dat. The fixture holds the indexes of the lines the last standard computation took: 0, 2, 4001 and -1. The last two name no line. Other tests use the same helper, including the factor plane, max-sim and factor report tests, and the report test also uses a Lines helper for CRLF text. Those helpers are being gathered into support/records.h, where Int16Bytes becomes Words and Lines becomes CrLf. Here that means swapping the include and renaming the one call.

I'm keeping the change a pure rename. The bytes written must stay exactly the same, so Words has to encode each value as the same 16-bit word Int16Bytes produced. The negative -1 and the out-of-range 4001 have to survive with their current encoding. I still need to check records.h for that, and probably search for any leftover includes of the old header before deleting it. The existing assertions on the typologies output then serve as the test that nothing moved.